An MP3 file taken whole, such as one stored inside a DefineBinaryData tag, often starts with an ID3v2 tag. The MP3 duration code reads from the first byte, so bytes in that tag can pass for audio frames and skew the length. We also have no way to tell whether a blob is an MP3 file, or to learn its rate, channels and length.

Today `OFSound::mp3Duration` runs `skipToSync` from the start of the blocks. A leading ID3v2 tag can hold 0xFF bytes with the sync pattern, and those get counted as frames. So I will measure the tag first and skip it. The size is four bytes of 7 bits each, and any byte with its high bit set means the tag is not valid, so the length is 0. A footer flag adds 10 bytes. The result is clamped to the data length, because a truncated tag must not run past the end.

To recognise an MP3 file among binary data I am not reusing the resyncing walk, since that would accept almost anything. `scanMp3` instead skips the tag and any zero padding after it, then walks frames only where one follows straight on from the last. It stops at the first bytes that are not a frame, such as an ID3v1 tag at the end. Untagged data counts only if its first frame is followed by another frame or by the end of the data. This keeps random bytes that happen to start with 0xFF from being taken as audio. The rate and channel mode come from the first frame, and the samples are summed per channel. The caller is probably the nested binary-data path in the SWF reader. Tests should cover: the footer flag, an invalid size byte, a clamped tag, padding after the tag, a lone untagged frame followed by junk being rejected, and a trailing ID3v1 tag ending the walk.